Opening a template while the current one has unsaved edits drops those edits without asking. New does ask first, but if the user says OK and the save then fails, New still replaces the template and the edits are lost. Both Open and New should offer to save a modified template. When the user accepts and the save fails, the current template, with all its edits, should stay open.

Today NewClick calls AskSaveBeforeNew and, on OK, calls session_->Save() without checking the result, then runs NewTemplate anyway. OpenTemplateFile doesn't ask at all. It goes straight to session_->OpenChosen, so unsaved work disappears with no word. I want one helper, used by both paths, that asks message 7, runs the save only on OK, and reports false only when the save was requested and failed. Cancel still means "replace without saving", which keeps the existing meaning of the question. Passing the save as a std::function keeps the helper testable without a session, and the header needs <functional>.

On refusal, NewClick returns and OpenTemplateFile returns false. Both call refresh() first, since a failed save may have changed state the window shows. A unit test should cover four cases: unmodified, Cancel, OK with a good save, and OK with a failing save. It should check the result, how many times save runs, and how many boxes are shown. A window test should make the save target unwritable and confirm that Open and New both leave the title, the edited field and the modified flag unchanged. It should then check that Cancel does open the other file.